The benchmarks for grid painting and silo-body switching measure only the cable grid in isolation: a full repaint of the grid and one step of a dragged slider over the grid alone. They do not measure what an operator actually waits for when dragging the silo-body slider in the main window on a large elevator with a year of polls. That wait includes the grid, the selection, the sensor grid, the chart, the poll-time list and the repaint of the window. I want benchmarks that time that whole step against a goal of under 150 ms, and that time the grid's cell repaint without the headers and scroll bar.

Today the benchmark file has two cases. BM_RepaintGrid renders a whole cable grid into an offscreen image for 12 and 256 blocks. BM_SwitchSiloBin steps through 32 silo bodies of 16 blocks and repaints. Both cover only the grid widget. The cost a user feels when dragging the slider in the main window is larger than either. That step rebuilds the poll-time list, fills the chart from each sensor's archive and repaints the whole window. None of this is exercised, so a slowdown in the chart or the list would go unnoticed. The 150 ms goal has no measure behind it.

I also want to separate the cells from the whole grid. BM_RepaintGrid on 256 blocks includes the vertical scroll bar, so its figure mixes two costs. A second benchmark renders only the viewport at the grid's real size, 420 × 629. It should show that 12 and 256 blocks cost about the same, because only the visible rows paint. If the two numbers diverge, row culling has regressed. That is the property this case should pin down.

For the window case I use the real TfmMain with scripted prompts rather than a test double. Overriding the refresh hooks, as the settings tests do, would skip the exact work I am trying to time. The subclass sets the default parameters and takes the elevator shape from the shared large-elevator fake in tests/fakes/LargeElevator.h. That shape is 32 silo bodies of 8 blocks and 12 cables of 6 sensors, with 1,460 polls a sensor. The subclass then calls ApplyHardConfig and fills the tree with the rules from ReadingRulesOf(Params). It sizes the window to 811 × 842 and turns chart drawing on, so the chart really paints.

Building that window with a year of data is expensive. It should happen once per process, not once per run. I keep it lazily in a file-scope unique_ptr and release it after the benchmarks have run, before main returns. Letting it die during static destruction would be fragile, since by then the QApplication is probably gone.

The window writes a calibration file when it is destroyed. To keep that from touching a real program folder, I point KELVO_HOME at a QTemporaryDir before constructing the window. The directory must outlive the window, so the window is reset first and the directory second.

Each iteration advances tbSelSilBin with a wrap-around, value modulo maximum plus one. This keeps the slider cycling through every body instead of stopping at the last one, where setValue would change nothing and the iteration would measure nothing. Some of the switch work may be deferred through posted events. I flush those with sendPostedEvents before rendering the window into a QImage, so the deferred work falls inside the timed loop. DoNotOptimize on the image bits keeps the render from being elided.

The new code needs the main window, parameters, slider and UI fixture headers, plus QFile, QTemporaryDir and memory. The benchmark target probably has to link the UI library and see the fakes directory as well; that still needs a check in the build files.